The limit checker has two entry points: one takes a node, and one takes an already serialized JSON document of members. Checking should go through the node only. Callers should not need a full document copy of a node to find values beyond a limit, and the header should not pull in nlohmann::json.

Today this header declares two overloads of find_violation. The first takes a `nlohmann::ordered_json` of members. The second takes a `data_node_base` and is documented as running find_violation on the members the node writes. That ties the header to nlohmann/json.hpp and member_context.h. It also keeps open a route where a caller first builds a whole document and then scans it. The write and read streams are moving toward a shared member_stream.h. The write stream now keeps a document only on request, and its checking mode hands nothing on. So checking a node as it streams is the natural path, and the JSON overload is dead weight. I am dropping it rather than keeping it as a thin wrapper, because a wrapper would still need the json include.

I fold the JSON overload's contract into the node overload's comment. It keeps member order, the first violation or nothing, text-rule breaks collected in `damaged`, numbers in a height text counted one by one, and stream_error when the node cannot write. I drop the note about wrong JSON types being left to the reader, since there is no document input any more. Callers of the removed overload, probably tests and any save or load checks, need a look. They should move to the node form or to the observer over a stream. A test should pin down that a node with an over-limit value reports the first one in member order, and that damaged texts still land in `damaged`.